Several test files each carry their own few lines for writing bytes to a file. Some check that the open and write succeed and some do not, so a failed setup write can go unnoticed. I want one shared way to write test files, with the same checks everywhere.

Right now `PlayerFolderTest::put` opens a `QFile` on `databasePath(name)` with `WriteOnly`, then asserts on the open and on the byte count written. The text-file tests have their own `writeFile` in an anonymous namespace, which opens with `Truncate`. The help-text tests open a `QFile` inline and never check what `write` returns. These copies are drifting apart. The help-text ones are the risky ones: a short write there would go unreported, and the test would then fail somewhere unrelated to the real cause.

I'll have `put` call `writeBytes` from `CopyTestSupport.h`, and do the same for the other tests, removing their local copies. Putting it in that existing support header saves adding a new one. Before I switch over, I still need to check that `writeBytes` asserts on both the open and the byte count, and that it truncates, because the text-file and help-text tests rewrite the same path several times with shorter content. The help-text test that writes in three parts becomes a single concatenated write. Because an `ASSERT` inside a helper returns only from that helper, the calling tests carry on after a failed write, as the tests using the current helpers already do; the help-text tests, whose inline `ASSERT` on the open now ends the test, will no longer stop there.